A "Remove all" today leaves some files behind. It removes only the suites reached from the chosen configuration. A suite outside that configuration can still have packages listed as installed in the history. This happens, for example, after an earlier removal was cut short. Those packages are never removed, and the sizes reported for the run leave them out. Remove all should take away everything the history lists, and its size estimate should match what it does.

The removal phase of run_passes calls QV_instInstallConfig three times, once for each pass from QV_PassBeforeFiles to QV_PassAfterFiles, with the remove flag set. That call only walks the suites below config. In a Remove all, a suite outside config whose packages are still marked installed is never visited. Such a suite is probably one left half-removed by an interrupted run, with its own installed flag already cleared. Those leftovers stay on disk even though the user asked for everything to go.

I'll wrap each removal pass in a small helper. The helper first runs the existing config walk. Then it asks for the suites outside config that still have an installed package and runs one removal pass over just those packages, with the same source directory. I considered widening the config walk itself so it reaches every suite. I didn't do that, because suites_kept_outside already separates "outside config" from "walked", and a normal run must keep those outside suites untouched. The new lookup returns nothing unless removeAll is set, so ordinary Add/Remove runs behave as before. GetSourceDirectory may return null, so I fall back to an empty string.

The same gap affects sizing and the inUse bookkeeping. UpdateNumInUseFlag needs to zero inUse for these packages, and QV_instGetTrueSize has to count them as removed, using walkCount so a package shared between suites is counted once. A test should start from a history where a suite outside config still has an installed package, run Remove all, and check three things: the package is removed in every pass, the reported size includes it, and a normal run leaves it alone.